The MessageBox source and header do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and the long show() declaration wraps differently. Reformat them to the style so a formatter check passes and later diffs stay clean.

In the MessageBox implementation, setAutoAnswer, history and clearHistory are each written on a single line with the body inside the braces. reset() already uses the expanded form, with the body on its own lines. In the header, the show() declaration aligns its continuation parameters under the opening parenthesis. The project's formatter style is probably expecting short functions expanded and long declarations broken after the return type. I will apply that layout by hand to match what the formatter produces, rather than rewriting or restructuring the code.

Behaviour must not change. g_autoAnswer is still assigned, history() still returns g_history by const reference, and clearHistory() still clears it. The default arguments Ok and NoButton on show() stay as they are. Nothing else needs editing, although other files may need the same pass. No new test is needed. The existing MessageBox tests, and a formatter check reporting no differences, are enough to confirm it.